The upload page keeps the patient and study lists from the PACS server as loose key/value maps and looks fields up by string key in several places. The picker sheets hand back a whole row map, which ties the sheet to the page's row format. I want the page to hold proper patient and study rows, and I want the pickers to answer with the position of the clicked row. A click must select exactly the patient or study that was on screen, even if a new query answer replaces the list while the sheet is open. A patient with an empty name should show as "Unknown".

Right now `_patients` and `_studies` are `QList<QVariantMap>`. `_loadPatients` and `_loadStudies` store the server's rows as they arrive. `_showPatientPicker` and `_showStudyPicker` build one `PickerRow` per map and pass the map itself as the row's payload. When the awaited result is a `QVariantMap`, it goes to `_selectPatient` or `_selectStudy`. Those functions, and the title and subtitle helpers, pull "patientId", "patientName", "studyInstanceUID" and other keys out through `textOf`. So the key names and the null-versus-empty rules are spread across the page and the logic helpers.

I want typed rows: `PatientRow` with `id`, `rawName` and `birthDate`, and `StudyRow` with `uid`, `rawDescription`, `date` and `title`. The loaders convert once through `PacsRows::patients` and `PacsRows::studies`, and after that nothing reads a key by string. `textOf` goes away. `patientTitle` falls back to "Unknown" whenever `rawName` is empty, not only when the value was null, so an empty name no longer shows a blank title. `studyTitle` just returns `row.title`. The "No description" fallback for an empty study row probably now lives in the row's construction, which needs a look. The name stays as the server sends it, carets included, and I'll say so in the header comment.

Once rows are typed, the sheet should not carry page data. It answers with an index, read through `PickerSheet::chosenRow`. That raises a timing problem. The sheet is awaited, and a `_loadPatients` call can finish while it is open and replace `_patients`. If I index into `_patients` after the await, a click on the second patient could land on nothing or on a different patient. So before building the sheet I take a copy of the list, `shown`, and index into that copy. I could index into the live list and re-check the id, but the snapshot is simpler and matches what the user actually saw. I also check that the index is below `shown.size()` before using it. The study picker gets the same treatment. In its else branch a non-index result is still compared with `PickerSheet::newStudy`, so the new-study path keeps working.

`_selectPatient` and `_selectStudy` now take the typed rows and write `row.id`, `row.rawName`, `row.birthDate`, `row.uid` and `row.rawDescription` into the controllers. The `m_writingFields` guard and the clearing of studies stay as they are. The existing check in `_loadStudies`, which drops an answer for a patient no longer selected, is kept and now converts the rows too.

Other changes follow from this. The header's member types and the two select signatures change. The logic header declares the typed helpers and includes the pacs rows model. Test call sites that passed maps now wrap them with `PatientRow::from` or `StudyRow::from`. The `rowTexts` test gains a case where an empty `patientName` must read "Unknown", and the other expected texts stay the same.

The new page test should pin down the race. Serve P1 and P2, open the patient sheet, then have a second query answer with only P9 and let `_loadPatients` finish, so the list has one entry. Click the second row in the still-open sheet. The selected patient id and the id field must both be P2.